The NeuroRecogDriver tests that check which pitch the treble and the bass voice each take from notes struck together are hard to read. Each one rebuilds the same onsets, runs the recognition against the treble-and-bass voices, checks the tone counts and then checks the pitches, so the point of the test is lost in about a dozen lines of setup. The tests should say in one line what is struck (pitch and amplitude) and which pitch each voice ends up with. Their scenarios and expectations stay as they are, and new cases of this kind should be cheap to add.

Three tests follow the same pattern: UpperVoiceTakesTheNoteNotItsSecondPartial, UpperVoiceTakesTheMelodyNotTheBassPartialUnderIt and UpperVoiceTakesAFaintMelodyNoteOverTheOctaveOfARestruckBass. Each builds `Onsets o(1)`, adds notes at frame 0 with `o.note(pitch, 0, 0, ampl)`, runs `e.nr.doRecog` with default `NeuroRecogParams`, `trebleAndBass()`, an empty `CTempoMap` and a `Tones` out-parameter, asserts that `tones[0]` (and sometimes `tones[1]`) holds exactly one tone, and then compares its pitch. The only things that differ are the notes and the expected pitches.

I'll add a helper that takes the engine and an initializer list of (pitch, amplitude) pairs and returns a pair of ints: the treble's pitch and the bass's pitch. With that, each test comes down to one or two EXPECT_EQ lines, and a failure of one against `std::make_pair` prints both voices at once. I need to decide how the size checks map onto a single int. I'll return 0 when the voice is empty and -1 when it has more than one tone. MIDI pitches here are positive, so neither value collides with a real pitch, and a wrong count still fails the comparison instead of indexing out of range. I'll read the voices with `tones.value(0)` and `tones.value(1)` rather than `operator[]`, so a missing voice comes back as empty instead of undefined behaviour.

The catch is that ASSERT_TRUE can't be used in a function that returns a value. The doRecog call therefore becomes EXPECT_TRUE inside the helper. If recognition fails, the test is still marked failed, and the pitch comparisons that follow probably just report 0s. That is acceptable. I could have the helper return the whole `Tones` and keep the asserts in each test, but that leaves most of the clutter in place. A gtest fixture is another option, but it doesn't fit the existing free `Engine e` style.

In the first test only the treble matters, and the bass pitch isn't checked today, so I'll compare just `.first`. I'll keep the loop over `partial` and stream it into the failure message. The third test loops over `melody` and conditionally adds note 81. The loop adds nothing once the call is a single line, so I'll write it as two explicit calls: with 81 the result is (81, 50), and without it (62, 50). That reads more directly than a conditional inside the initializer list.

The helper's comment has to explain the encoding: pitches per voice, 0 for none, -1 for more than one, and amplitude per frame for the inputs. The `const QVector<NeuroRecogVoice>& voices = trebleAndBass();` locals disappear from these tests because the helper calls `trebleAndBass()` itself. The `summary` helper and the other tests stay as they are.

Nothing should change in behaviour. These tests should still pin down that the upper voice takes the louder octave, and not the second partial of a louder pitch below it. They should also check that the melody D5 beats the D4 that is only the bass's partial, and that a faint melody note wins over the octave of a restruck bass, while the D4 remains the treble's note when no melody sounds. The bass keeps its own pitch in the second and third tests. The recognizer's partial checks are being reshaped elsewhere at the same time, into a shared check for a partial of a louder pitch below, so these compact tests are the guard that the reshaping keeps the same choices.